Still encoding and multiplexing run each job in a forked copy of the running program. The program has other threads busy at the same time, such as frame workers and the user interface. A forked child inherits every lock one of those threads held at that moment, and it can hang on that lock until the time limit stops it. The job then fails for no reason of its own. Jobs should instead run in a fresh program that inherits nothing but its descriptors. Outcomes, supervision, messages and error texts should stay the same as today.

Today StillEncoder::EncodeStill hands RunMjpegJob a lambda that calls EncodeInJob with planes_, the output path and the norm. That lambda runs in a forked child. If another thread held malloc's lock, stdio's lock or the log sink's lock at the moment of the fork, the child inherits that lock held forever. Once it touches that lock it stalls until the supervisor gives up. The multiplexer has the same pattern. The cure is to spawn the helper program instead of forking and send it the job as a serialized request on its standard input. I keep RunMjpegHelperJob's supervision the same as RunMjpegJob's.

For the encode job I build a small head with MjpegRequestWriter: width, height and norm as I32, the output path as text, and the three plane sizes as U32. The planes go to the helper as they are: I hand RunMjpegHelperJob string_view parts over planes_.y, cb and cr instead of appending them into the head. That avoids copying the frame a second time. It means the head has to carry the sizes so the helper can split the rest. After the call, planes_ is still cleared and prepared_ is reset, as before.

On the helper side, RunEncodeJobInThisProcess reads the fields back in the same order. It then checks them before touching the payload, because the encoder reads planes by the frame's size. Width and height must be positive and no larger than kLargestPictureSide. The luma size must equal width times height. Cb must match ChromaWidth times ChromaHeight, and cr must equal cb. The norm must be 0 or 1. Anything else goes to MjpegFatal with "malformed job request". A request that is too short is left to MjpegRequestReader, which is meant to fail the job itself. I compute the luma product in uint32 after the bounds check so it cannot wrap. Each plane is then copied out of the request, and EncodeInJob runs unchanged.

The multiplexer needs a matching kind, and the helper's main needs to dispatch "encode" and "multiplex". Tests should run real helper jobs and check the outcomes: return, fatal, library exit, exit(0), crash, hang, and an unknown kind. They should also check that short or inconsistent encode requests, such as a lone width, fail with "malformed job request". Jobs started while other threads log and allocate should still complete.